When PrintLeft or PrintRight is given a maximum width, the text is cut to fit. The cut can fall between the two UTF-16 halves of a character outside the basic plane. That leaves a lone surrogate, which draws as a broken glyph and is not valid text. The cut should only ever keep or drop such a character as a whole, at either end, and the text left must still fit the width.

When a width limit is given, PrintRight keeps the end of the string and the other calls keep the start. I expect the trimming steps through QString positions, which are UTF-16 units rather than characters. So a character such as a bold mathematical W, which takes two units, can lose one half. A lone high or low surrogate draws narrower than the whole character, so the trimmed text may even look as if it fits. The fix should step by whole code points in both directions, checking QChar::isSurrogate or pairing high and low halves when it moves the cut. It must not simply round the index afterwards, because that could push the text back over the width.

The test should build a string that alternates 'a' with a non-BMP character and sweep several widths, from very narrow to wide. For each width it checks four things. The result round-trips through UTF-8 unchanged, meaning no half character. PrintLeft's result is a prefix of the text and PrintRight's is a suffix. PrintLeft's result measures no wider than the limit according to TextWidth.